When someone types the path of a single file as an operation's source, without picking it in the list, the operation acts on every file in that file's folder, one level deep. Deleting one typed file would delete all its neighbours. A typed file path should mean exactly that file, the same as picking it.

Today SourceOf checks the bank first, then picked files. When neither applies and sourceIsFile is set, it returns SourceFolder{folder, false}, where folder is the typed path cut after its last '/'. So the operation walks the whole folder, and the comment above the function even describes this as the intended behaviour. That is backwards for a destructive operation such as delete. I am returning a PickedFiles instead, with the folder and a single name taken from the text after the last slash. That is the same shape a one-file pick in the list already produces, so the later code needs nothing new. I keep the rfind result in a local so the folder and the name split at the same place. The comment needs rewriting to say why the folder is not walked.

In the existing PrepareOperation selection-source test, I should clear selectedFiles, set source to a typed file path under /data/src/, and check that the result is PickedFiles with that folder and exactly that one name. How sourceIsFile gets set from the typed path probably needs a look, so that the test really reaches this branch.